The agent reports table problems in its own wording, not the way the fill tool does. An oversize payload reads "tabela ma N bajtow, wiecej niz M". A row that lies outside the board gets only a bare "linia N: " prefix. Problems taken from the fill reader are not named after their source either. All of them should name the table as "tabela", the way the fill names a file, so an operator sees one consistent format.

Today the sync code builds its problem lines by hand. A local LinePrefix helper adds "linia N: " when the line is positive. The oversize message is a free-standing sentence that starts with "tabela ma". Meanwhile the fill library already has a formatter, fill::FormatProblem, which takes a source name and a problem made of a line and a text. The layout path in the command already uses it, so the agent's table messages are the odd ones out. I'll give the table a source name, a TableSource constant "tabela" next to MaxPayloadBytes. Both of the sync's own messages then go through fill::FormatProblem with that source. The oversize message uses line 0, since it has no line, and the out-of-board row uses row.line. LinePrefix goes away. Reusing the formatter rather than editing the hand-written strings keeps the format owned in one place.

The reader built on the fill has to agree, or a single rejected table would mix two styles. It should turn the fill's problems into text with fill::FormatProblems under the same source. That text is then split on newlines into separate entries, which keeps any line the fill adds about problems it left out. The tests should pin down the exact new strings. The out-of-board row should read "tabela: linia 3: wiersz 4 jest poza tablica, ktora ma 3 wierszy". The oversize case should read "tabela: 65537 bajtow, wiecej niz 65536". A fill-reported problem should begin with "tabela: linia 2: ". The formatter probably drops the "linia" part when the line is 0, which the oversize expectation relies on.